A job run starts working on a fresh board as soon as it finds one. It does this before the station's record has given that board its serial number. The station should hold each job run until the unit has been recorded, and only then let it continue. If the station goes away, the held run should get no go at all.

Today a worker gets its event pipe on descriptor 3 and its console output in a log file, and the station can only signal it. Nothing tells a job run to wait. I want the run started with --wait-board --hold fd:4, and the worker header to hold a second descriptor, m_holdFd, which is the write end of a pipe whose read end becomes descriptor 4 in the child. Release() writes the go byte and closes the pipe. It returns false if the go was already given or the write fails, so only one go goes out per run. If the station ends, the pipe closes, and the run reads that as no go. Using a pipe rather than a signal gives this failure case with no extra work.

Placing descriptors 0 through 4 with plain dup2 calls in a row can overwrite a pipe that happens to sit at a low number. So the child first copies every descriptor to 10 or above and then puts each one into its slot. After that it closes everything above descriptor 4 except the status pipe. The station loop calls Release() after StartUnit succeeds for a Job run. A test should check that the child sees "held" before the go, reads exactly one byte and then end of file, that a second Release() fails, and that a stray descriptor in the station that is not close-on-exec does not leak into the child.